The test for cutting long legend names between characters states that the cut name is 28 code points but not how they split around the ellipsis. Its expected string mixes arithmetic into the byte offsets. Readers should see at a glance what the expectation means.

The test builds a name from fifty "é" characters, each two bytes in UTF-8. It makes nine runs, which force a two-column legend. It then compares the legend text before the colon with a prefix of 13*2 bytes, the "…" bytes, and another 14*2 bytes. It also checks that "frames" does not appear. So the comment's 28 code points are 13 kept characters, the ellipsis and 14 more. I want the comment to say that split outright. The expected string can then use the plain byte counts 26 and 28. These equal 13*2 and 14*2, so the assertion stays exactly as strict and the code is not retested in any new way.

The point the test pins down is still that both byte offsets are even. The cut never splits a two-byte "é", and the ellipsis sits between whole characters. In the SVG writer I am also naming the column index (s / legendRows) before it is used for the x position. That probably leaves room for later per-column logic, but it draws the legend the same way.